Every enumeration type repeats the same hand-written code to convert to and from JSON, build a summary label and a string, and list the allowed values. Only the type name changes between copies. This boilerplate hides the few places that really differ, such as blend mode also accepting older spellings when reading JSON. The blend-mode conversions should be written once and shared with the other enumerations, with the same results as today: unknown values still give an empty key and an empty label, and legacy spellings are still accepted.

Today the blend-mode file defines five functions by hand. ZelBlendMode_getJson and ZelBlendMode_getSummary look the value up in `table` and fall back to an empty string when `find` returns nothing. ZelBlendMode_getString defers to ZEL_TYPE_GET_STRING. ZelBlendMode_getAllowedValues walks `entries` and appends each code. Only ZelBlendMode_makeFromJson does anything special: if the main table yields the default ZelBlendMode_Normal, it tries `aliasTable` for older spellings. The same set is being moved to shared macros in the other enumeration files, so blend mode should follow.

I keep makeFromJson hand-written because of the alias fallback, and use the per-function macros for the other four rather than the all-in-one ZEL_ENUMERATION_DEFINE. The image color depth file mixes macros with a custom function in the same way. The table constructor now takes two ZelEnumerationOutside settings that probably govern what is written for a value outside the table. I pass writesEmpty for both so that getJson and getSummary keep returning "". I need to confirm the order of those two arguments in the constructor before relying on it. `aliasTable` keeps its two-argument constructor, since it is only used for reading.

A test should check that every entry round-trips through getJson and makeFromJson, and that old spellings still map to the right mode. It should check that an out-of-range value gives an empty JSON string and an empty summary. It should also check that getAllowedValues, now fed from `table`, lists exactly the entries in their order and leaves out the aliases. I should also make sure the includes that strdup and json_object_new_string needed are still right once those calls move into the macros.